The host-name lookup test checks only a few names ("Unknown", the empty string, a null pointer), so most entries of the published host table go unverified. A wrong ID, a mismatched spelling, or a case- or substring-matching regression for any single host would pass unnoticed. Every entry in the table should be checked to resolve to its documented ID when embedded in a longer, realistically decorated host name.

Today the HostNameLookup test in the Component suite exercises IPlugVST3::LookUpHostId with a handful of inputs, among them the negative cases "Unknown", "", and nullptr, all expected to return 0. That says nothing about whether each known host maps to its ID. Hosts report names like "Cubase 13" or "REAPER", so the lookup is probably a case-insensitive substring match over a table. The entries most at risk are the ones whose ID or spelling could drift without anyone noticing. I want one check per entry, not a few spot checks.

I'll write a local array of name/ID pairs copied from the published table, Bitwig 29 through Renoise 30. For each entry I'll wrap the name as "The <name> 9" and pass it through std::string's c_str(), which needs the string header. Putting text around the name proves the match works when the name sits in the middle of a longer string. The table's own mixed casing (PreSonus, AULab, VstManLib) means the test pins the stored spellings, not just a lowercase form. One edge case needs a look: short names like "Live" or "Logic" could collide with an earlier entry, or with the "The"/"9" padding, depending on search order. Streaming the name into each expectation makes any failure easy to identify.